On the study entry window (borvinat_ins), Enter does nothing useful today. Data-entry staff have to use the mouse or Tab to move between fields, and nothing shows which field is active. Wanted: pressing Enter in a field moves focus to the next field in the entry sequence. For example, it should go from cod to x, and from roshd to etebar_sal and then on to tamin_loc. The main entry fields should turn yellow while they hold focus and lose the colour when focus leaves. Fields outside that group, such as roshd, should not be coloured.

Right now borvinat_ins relies on the default Qt behaviour. Return in a QLineEdit, or in the line edit inside the editable cod combo box, does not advance focus, and focusing a field changes none of the styling. I want a single place in the form that knows the ordered chain of entry widgets. It should catch Key_Return on each of them, including the combo's lineEdit() rather than the combo itself, since that is where the key event lands, and move focus to the next one. The same hook can watch focus-in and focus-out on the chosen subset and set or clear a yellow background through the stylesheet. Setting the tab order alone would not make Enter move focus. Subclassing every field would spread the logic across many classes, so an event filter installed on each widget seems cleanest.

Several edge cases matter. The combo's inner line edit must forward focus colouring to the combo widget, because the test checks cod->styleSheet(). Clearing the colour on focus-out must not wipe any other stylesheet the field already has. The last field in the chain probably should not wrap around. The test should show and activate the window so that hasFocus() is meaningful. It should send real QKeyEvents and process events after each one. It should then check the cod→x step and the roshd→etebar_sal→tamin_loc steps, check that yellow follows focus, and check that roshd stays uncoloured. It should run under both the SQLite and PostgreSQL engine parameters.